The benchmark helpers compute a median of wall times in two places: once for a single piece of work and once for several works timed in turn. The two copies can drift apart, for instance in how the warm-up call or even counts are handled. A single-work median should give the same result as timing one work in turn.

Right now MedianOf has its own loop. It makes one untimed call, then `runs` timed calls into a vector, sorts it, and takes the middle element, or the mean of the two middle ones when the count is even. MediansInTurn, by its comment, does the same for each work in a list: one untimed round, then `runs` rounds with the works taken in turn, returning one median per work. A single-work MedianOf is that same routine with a list of one. So I make MedianOf return the first median of MediansInTurn called with only `work`, and keep one copy of the sort-and-middle logic. Because MediansInTurn has to be declared before MedianOf uses it, MedianOf moves below it. I keep its comment.

MedianOf's results should stay the same only if MediansInTurn also makes exactly one untimed call and averages the two middle values for even counts. I still need to check its body for that. `runs` of zero already indexes an empty vector, and I am not changing that case here. A test should check that `work` runs `runs` + 1 times and that the median is right for both odd and even `runs`.